A server can keep an exchange alive forever by trickling a byte now and then, because the idle limit only watches for a minimum transfer speed. Nothing caps the whole exchange's duration, and body bytes that arrive faster than they are read pile up without bound. I want a true per-read idle limit, an optional overall deadline, and a cap on unread buffered body bytes, so a hostile or broken server cannot hang or bloat the program.

Today Start maps idleTimeout onto CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds with a floor of one. That is a speed test, not an idle test: one byte per second satisfies it indefinitely, and there is no overall deadline at all. I will keep the idle limit myself in DriveUntil. OnHeader and OnBody stamp a new lastActivity_ member, and once connected_, the loop ends with CURLE_OPERATION_TIMEDOUT when the gap exceeds idleTimeout. Header lines count as activity, not just body bytes. A new totalTimeout in TransferSetup maps onto CURLOPT_TIMEOUT_MS, so a trickle only lives as long as that allows. Zero means no limit for idle and total, and libcurl's default for connect. I clamp negatives to zero before handing them to libcurl. The WinHTTP shim should derive totalTimeout from its longest limit times a factor.

For the buffer I will expose MaxBufferedBytes, tied to MaxPageBodyBytes from http_address.h, which I now include. OnBody has to fail the exchange once unread bytes would pass it. I still need to check that lastActivity_ is set when the connection comes up, so the first check doesn't fire at once. Tests should cover four cases: a silent server trips the idle limit, a slow trickle trips the total limit, zero disables each limit, and oversized unread bodies fail.